Several C++ sources, including the common settings/menu tests, have hand-wrapped lines that don't match what the project's formatter produces. Long calls, initializer lists and one-line function bodies are broken at arbitrary points. Any later edit then pulls in unrelated formatting churn. We want these files to come out exactly as the formatter writes them, with no change in behaviour, so future changes stay easy to review.

In this test file two assertions are wrapped by hand. The EXPECT_EQ on ReadString for "Global Options"/"ShowSplashScreenWhenApplicationStarts" splits its arguments mid-call. The ASSERT_EQ comparing Names(log) against the vector of ViewLogFile1, ViewAllLogFiles1 and LoggingLevel1 breaks inside the braced list. The formatter would instead break right after the opening parenthesis, or after the first argument, and keep the long argument on one line. The same drift shows up elsewhere. There are a posix_spawn_file_actions_addopen call and the for-range initializer list in the program test. In the menu source there is the option table, the Entry calls, and the single-line OpenWithShell and CheckingForUpdate bodies, which the configuration apparently wants expanded.

I'd rather run the formatter over these files than hand-edit them to some personal style. Hand edits would just drift again. Only whitespace and line breaks change, so every string literal, vector element, index and expected value stays the same. The tests need no new assertions. The check is that they still build and pass unchanged, and that running the formatter again produces no further edits. The remaining files still need a look for the same problem.